Integer arithmetic and comparison operators met inside loops are slower than they should be. Every time the integer shortcut is tried, it works out which operation the native function performs by reading that function's argument cache. That is a chain of dependent memory loads for each operator, every time, and it adds up in tight loops. The operation a given function performs never changes once its cache is made, so finding it should cost close to nothing after the first time. Results must stay exactly the same, including across garbage collections.

Today infix_integer first rejects calls with no right operand, with a left that is not an integer, or with a non-native function. It then goes to memory::buffer_of(fn_series), takes the second cell as the argument cache, returns false if that cell is not yet a block, and pulls the IntegerOp out of the plan bits at plan::integer_op_shift. That is correct, but it repeats the same chain of loads on every operator a loop runs into. I plan to remember the answer per function, keyed by the Ref of its internal series. A made cache's plan never changes. The mapping from node to function changes only when a collection frees or moves the node, so the remembered answers are good until the next collection.

I'll use a small direct-mapped table of 1 << 4 entries. In front of it sits a single last_op_seen entry, because a loop body most often hits the same operator again and again. The functions made at start-up probably sit at node addresses whose low bits match often, so I won't index by the low bits. Instead I multiply by 0x9E3779B1 and take the high bits, so every bit of the node affects the slot. Only a real answer goes into the table. When the cache is not made yet I still return false without storing anything, so a later call reads the plan fresh. A no_op answer does get stored, and that is fine, since it can't change either.

Clearing matters most. Each table entry and last_op_seen is set to {0, no_op} at init, and again from a mark callback registered with collector::add_mark_callback, which needs the collector header included. That depends on Ref 0 never being a real function series, and I still need to check that. A test should run integer operators in a loop, force a collection that frees or reuses function nodes, and then check that the results still come out right.